The run window's variables view is thin. It shows one stack level's locals at a time, and you have to pick that level. Commons appear only if the program changed them. Values are flagged bold if the last command wrote them, and there is nothing else. Users debugging macros want to see more while a program runs or is paused: the locals of every stack level side by side, every common that holds a value, the axis positions, the modal state, work offsets and tool offsets. Warnings from the run should also be collected as they are in quelvar-run, so they show up in the window and are not lost.

Today RunViewsOf takes a session, a stack level and a markChanged flag. It builds a flat list of VariableGroup, each a title with rows. Each row is a name, a single value, a full-precision "whole" for the tooltip, and a changed flag that draws it bold. Which level's locals get published is set through ProgramRun::ShowLevel, which writes the atomic shownLevel_, with -1 meaning the innermost level. The run thread reads that value when it publishes. The result is that the view can only ever hold one level, and the window has to send its choice across threads.

I want the published snapshot to carry everything, and let the view decide what to show. So RunViewsOf loses its level and markChanged parameters, and shownLevel_ and ShowLevel go away. The snapshot becomes a RunVariables holding several things: locals for every stack level with main first, the commons that hold a value, positions, modal state, work offsets, tool offsets and the axis letters. Some of these have several values per row. A position row holds programmed, workpiece and machine values, and a work-offset row holds one value per axis. So VariableRow changes to a name plus parallel QStringLists of display values and whole values, one entry per column. I considered keeping the groups and adding columns to them, but typed fields per section let a dedicated variables view lay out each tab properly. The window presumably gets a new view for this, which I still need to build and wire in. I'm dropping the changed marking for now. It depended on the changed bits of the last command, and rebuilding that across levels is a separate question.

Local names are more useful with their argument letter, so "#24 X" instead of plain "#24". The letter comes from program::ArgumentLetter, and when no letter maps to a slot the name stays "#N". Commons switch from "changed" to "not empty". An empty local still shows a blank value with "vacant" as its tooltip. Because values and wholes are parallel lists, every producer has to fill both to the same length. The single-value and multi-number helpers I'm adding do exactly that.

Warnings get their own channel in RunProgress: a deque of RunWarning, each holding the text as quelvar-run formats it plus the SourceLine it concerns, so a click can jump to that line. They are capped at kMaxLines with a droppedWarnings counter, the same as blocks and prints. Warnings probably arrive one at a time, so a push-and-trim helper sits next to AppendKeepingNewest. The header needs <QStringList>.

Tests should pin down several things. Snapshots should list locals for every level in main-first order, with the argument letters in the names. Only non-empty commons should appear. Multi-column rows should have values and wholes of equal length. The warnings deque should never exceed kMaxLines, and droppedWarnings should count exactly the overflow.